Error messages that quote user-supplied text, such as a bad argument or a name, repeat the whole text however long it is. A huge value makes one unreadable message. The quoted part should stay short while still saying how long the original was.

Today `quoted` wraps the whole string in double quotes and escapes control characters such as newline and tab, so a message stays on one line. It never bounds the length, so a value thousands of characters long is echoed in full. Every message that quotes input goes through this helper, so the cap belongs here, not in each caller. I take the first 80 characters of the input, escape those as before, and then close the quote. When the input was longer, I add "... (N characters)" after the closing quote, so the quotes still mark exactly what was kept.

Some edge cases need care. I cut the input before escaping, so escapes can make the output somewhat longer than 80 characters. The test is strictly greater than 80, so a string of exactly 80 is shown whole with no suffix. The length in the suffix is `s.size()`, which counts bytes, so the cut can split a multi-byte UTF-8 character. I accept that for a diagnostic. Tests should pin down three things: an 80-character string comes through unchanged, an 81-character one gives 80 characters plus the suffix naming 81, and escaping still applies to the kept part. Existing tests that expect a long value echoed in full probably need a look.